On the help (About) screen, tapping "Sign off" with a pointer or touch does nothing today. Only the Enter key signs the listener off. The on-screen navigation pad also draws up and down arrows even though the view never scrolls, so it offers controls that do nothing. A tap on "Sign off" should sign off exactly as Enter does, and the pad should show only its OK while nothing scrolls.

The About view is a fixed list with an orange "Sign off" row. Enter on that row moves HelpScreen to BUSY, signs the handset off and returns to the welcome page of LoginScreen. A click on the row probably never reaches the screen's item handling, so nothing happens. The pad's upper and lower zones probably still draw arrows because they are drawn no matter what. I want the pointer path to call the same sign-off action Enter uses, not a second copy of it, so the states and logging stay the same. I also want the pad to draw arrows only when the view can scroll. That probably needs a scrollability check where the pad is painted, and it may touch shared pad code that other screens use.

The test opens About at 320x240, shoots the screen and counts near-light pixels in a 16-pixel-wide band centred at x 160, 37 to 47 pixels above the bottom edge, where an up arrow would sit. It expects none. It then finds the first row in column 160 that is exactly 0xFF9900 and clicks 4 pixels below that row's top. It waits for "HelpScreen: state BUSY" and then "LoginScreen: page WELCOME", and checks that the handset is no longer linked.